Messages that name a file or resource quote it by hand with bare double quotes in several places, such as overlap notes, missing-BIF faults and signature problems. Elsewhere the same names go through the project's Quoted helper, so names with quotes or odd characters print differently from one message to another. Code that turns a path into "its folder, or '.' if it has none" is also repeated in several places. The wanted outcome is one consistent way of quoting names and one shared definition of "the folder of a path".

In Overlaps, the note for overlapping resources builds "overlap those of \"" + ShownName + "\" " by hand. The key reader already uses Quoted for names, so I want every such message to use it. I'll change this note to quote the furthest resource's shown name with Quoted, keeping the extents and wording around it as they are. The same hand-quoting shows up in the BIF check's placement notes and signature text, and in the missing-BIF faults, so those change alongside for consistency. A test should pin down the exact overlap message for a simple name. Whatever Quoted does with awkward characters still needs a look, and that case is worth a test too.

In ExportResources, the folder of request.Target comes from FolderPart and then falls back to "." inline before it goes to FolderNameRules. KeyFolderOf in another file does the same thing, so I'll move that into platform::FolderOf and call it here, in FillSizes and in the locator. The separate folder variable stays because FolderNameRules needs it. Since "." comes back for a bare file name, that case is the one to test. It should behave as before: the rules of the current directory.